The editor can export to GBA format but has no way to bring GBA data back in. Users need a File menu command that opens a dialog, previews the GBA data, and opens the result as a new picture. This command needs GUI test coverage alongside the existing suites.

The GUI test runner declares one entry point per suite and sums their failures inside RunGuiSuites, ending with RunSavedStateGuiTests. The new GBA import command goes through a separate command target on the main frame's router, with its own dialog and a menu entry next to Import. Without a registered suite, none of that runs in the GUI test pass. So I declare RunGbaImportGuiTests and add its result to the failure total after the saved-state suite. This follows the existing pattern and avoids a separate executable or folding the checks into the main-window tests.

The tests should cover three things. The ID_FILE_IMPORT_GBA command should reach the target and always report that it handled the command, even when the dialog is cancelled. The dialog's values should persist after both accept and cancel. On accept, the dialog refreshes before taking the picture, so a null picture must not open anything. The suite's definition goes in a source file that still needs to be added to the test build.